Queen evaluation checks every pawn slot of the side to move for a promoted queen on every call, even though promotions are rare. This sits on a hot evaluation path. I want it cheaper, with exactly the same evaluation results as today.

Right now `queens` walks each slot from `base + FirstPawnSlot` up to `base + 16` and tests that slot's bit in `state.promotedQueenMask`, calling `one` on each hit, then calls `one` for `base + QueenSlot`. The cost grows with the number of pawn slots, not with the number of promotions, and in the usual case the mask is zero. An early exit on an empty mask would only help that case. Instead I mask `promotedQueenMask` down to this colour's pawn slots and visit only the set bits: `std::countr_zero`, then clear the lowest bit. That needs `<bit>` and C++20.

The mask `0xFFu << (base + FirstPawnSlot)` assumes the pawn slots run exactly eight wide, ending at `base + 16`. I still need to confirm `FirstPawnSlot` is 8 so the mask matches the old range. It must also exclude the other colour's promoted queens, and the shift has to stay within 32 bits for the larger `base`. Visiting order is still ascending, and the regular queen is still handled last, so results should not change.

A test should show that evaluation is unchanged for several cases. These are positions with no promotions, with several promoted queens on one side, and with promoted queens on both sides, including a promotion in the highest pawn slot.